When an INI file begins with more than one byte-order mark, a file read and the same file written back by UpdateFile can give different answers. The extra marks should count as text, so that a first line such as "[A]" preceded by one is not a section header. That must hold both when reading and after writing back with a single mark. This should work for UTF-16 in either byte order and for UTF-8, so that a save never quietly changes which keys a file holds.

Decode takes off the first mark itself. For UTF-16 it slices off two bytes; for UTF-8 it slices off three. It then hands the rest to a QStringDecoder built with only the Stateless flag. As far as I know, such a decoder also drops a byte-order mark at the start of its input. So with three marks in a row, the first goes in Decode, the second goes in the decoder, and only the third is left in front of "[A]". That is enough to spoil the header. The trouble comes on writing back: the file gets one mark, then the text, which starts with one U+FEFF. On the next read Decode drops the mark, the decoder drops the U+FEFF, and "[A]" probably turns into a real section. The result differs from the first read.

The fix is to make only the first mark name the encoding and to keep every further one as text. I want the decoders to stop eating an initial mark, so I add QStringDecoder::Flag::ConvertInitialBom next to Stateless. I use that one flags value for both the UTF-16 and UTF-8 decoders. That is better than counting and stripping marks by hand, which would still differ from what gets written back. The Windows-1252 fallback after a UTF-8 error stays as it is. The comment above Decode should say that only the first mark counts.

The test should write three copies of each mark (FE FF, FF FE, EF BB BF) followed by the text "[A]\nk=1\n[B]\nk=2\n". It then checks that A's k is missing and B's k is "2". Next it writes a new key into B, calls UpdateFile, and rereads the file, expecting the same answers plus the new key.